The float reserve currently has only one way to make its leading part usable: it writes the zeros itself, touching every float, which is wasteful when the system can hand back zeroed pages directly. I want a second operation on the reserve that produces the same visible result, with the first n floats reading zero, exactly the pages covering them resident, the rest untouched and still reading zero, but lets the system do the zeroing. It must also clamp requests larger than the reserve and do nothing on a released reserve, just like the existing preparation.

Today `ReserveFlottants` reserves address space with `Reserve`, and `Prepare(n)` makes the first n floats usable by writing zeros into them. The test checks this contract precisely: after reserving 64 pages nothing is resident; after a float is dirtied at index 3 and `Prepare(5 * parPage + 1)` runs, pages 0 through 5 are resident and 6 onward are not, index 3 reads zero again, and a float on page 63 reads zero. `Prepare` also clamps an oversize count, and does nothing once `Libere` has run. Writing zeros by hand costs a pass over the memory even when the kernel could provide fresh zero pages.

I am adding `Engage(n)`, which first asks the system to drop the current contents of that range and then makes those pages resident, probably through madvise-style calls, instead of a store loop. I keep `Prepare` rather than replacing it, because the two have different costs and not every platform or kernel may support asking the system; having both lets callers choose and gives a fallback. The tricky point is that `Engage` must still wipe data already written, since index 3 was set to 1.0f and must read zero afterward, so merely populating without discarding would be wrong. It must round to whole pages the same way, so the partial sixth page becomes resident and the seventh does not, and it must bound n by the reserve and return quietly when nothing is held.

For the test, rather than duplicating it, I run the same body twice over a bool, once preparing and once engaging, with the page index and mode in the failure message. Both oversize calls and both calls after release run in each pass, so the clamping and no-op behaviour are pinned for both operations. The header and implementation need the new member; whether an unsupported advice call should fall back to writing zeros still needs checking.